The new "over the years" chart writes unit names and rate-file labels into SVG/HTML markup. Names containing &, <, >, or quotes would break the markup or show the wrong text. These labels need to appear exactly as written, whether in element text or in attributes.

This header holds small string helpers like EqualsIgnoringCase and has no way to write text as markup. The coming OverTheYearsSvg puts each TaxSeries Name and each file label into SVG, probably both as text content and in attributes such as titles. Raw ampersands or angle brackets there produce invalid XML. I want one escaping routine that works in both contexts, so it replaces & < > " and ' with references: &amp;, &lt;, &gt;, &quot; and &#39;. I use the numeric reference for the apostrophe because it is valid in both HTML and XML.

The routine works byte by byte and leaves every other byte untouched. That is correct because in UTF-8 every byte of a multi-byte character is 0x80 or above, so none matches one of the five ASCII characters; the names are Windows-1252 bytes, and converting them to UTF-8 is a separate step I still need to check in the SVG code. A test should cover each of the five characters, a string where & is already followed by "amp;" (it must be escaped again), the empty string, and plain text that passes through unchanged.